The conversion options window has no way to choose which sound track or which subtitles end up in the output. A source with several audio languages, a commentary track or subtitle streams gets whatever the converter picks, with no say from the window. The command line is getting track choices (--audio-lang, --all-audio, --subtitles none|keep|burn), and the window should offer the same: an automatic sound choice, a particular track, or all tracks where the container holds several. For subtitles it should offer automatic, none, or drawing one track into the picture for players that ignore soft subtitles. These choices should be remembered in the settings.

Today `TForm8` builds a bottom grid in `BuildScalingRow` that holds only the aspect and volume combos in row 0. `showEvent` clears the lists, fills them and loads the clip range. `ApplyOptionsClick` stores loudness, target size and the other picks into `settings_`. Nothing in the window looks at the source's streams, and `settings_.AudioTracks` and `settings_.Subtitles` are never set from the window. So a multi-language file converts with whatever default applies and the user can't change it.

I'll add two combos in row 1 of that grid, "音轨" at column 0 and "字幕" at column 2, with a tooltip explaining that burn-in paints the subtitle into the picture. A new `LoadTrackLists`, called from `showEvent` after `LoadClipRange`, asks the probe for its tracks through `converter_.InspectFile`, collecting `AudioTracks()` and `SubtitleTracks()` only when the read succeeded. The probe gains those two methods plus a `TrackTitle` helper that ignores stock handler names. I won't build the item texts in the dialog. `AudioTrackList(sound, settings_.OutputExt)` and `SubtitleList(subtitles)` from the catalogue already produce text/value pairs in the text language, including the container-dependent "all tracks" entry, and the command line and tests share them. I keep the returned vectors in `audioEntries_` and `subtitleEntries_` so a combo index maps straight to an entry's `Value`. I considered storing values as item data, the way `cboLoudness_` is read with `currentData()`. Mirroring the catalogue's vector keeps one source of truth for the strings saved to settings.

The automatic entries are the window's own words, so I overwrite item 0 of both combos and item 1 of the subtitle combo with `tr()` texts. Track rows stay as the catalogue writes them, since they come from the source's metadata. This relies on `AudioTrackList` always starting with the automatic entry and `SubtitleList` always starting with automatic then none, even for an empty track list. I still need to confirm that in the catalogue, because `setItemText` on a missing row does nothing useful. If probing throws, I catch `std::exception` and fall through with empty track vectors, so only the automatic choices appear. The current selection comes from `EntryOf(entries, settings_.AudioTracks/Subtitles)`. I need to check what it returns for a value no longer present, such as a saved track number from another file. It should fall back to the first row.

On apply, a small lambda returns the entry's `Value` when the index is in range and an empty string otherwise. That covers a combo left at −1. The subtitle combo joins the controls `EnableVideoOptions` toggles, because with no video there is nothing to burn into or carry alongside. When it is disabled I store "none" rather than whatever row it last showed.

`ClearOptionLists` also has to clear both combos and both entry vectors, so a reopened window doesn't keep stale tracks. The header needs the `TrackLists.h` include, the `LoadTrackLists` declaration, the two combo pointers and the two vectors.

Tests should pin the catalogue texts in both languages. In English, no entry from either list may contain CJK. In Chinese, for tracks 1 eng commentary ac3 2ch, 2 untagged aac 6ch and 3 chi subrip with ".mkv", the last audio row is "全部音轨", the third is "2: 未知语言 (6 声道)", and the last subtitle row is "烧录到画面：3: chi". Dialog-level behaviour worth checking by hand: the "none" fallback when video is disabled, and selection restore through `EntryOf`.